The yes/no/cancel questions the program asks, such as the confirmation before deleting, do not respond to Enter in the way keyboard users expect. Pressing Enter should choose whichever answer the caller marked as preferred, whether that is Yes or No, so the user can accept the suggested choice without reaching for the mouse. This matters for fast keyboard-only work in the warehouse screens, where these questions come up often.

The warehouse key tests already check shortcut letters, that every button has its own key letter, and that focus is visible, but nothing checks what Enter does inside the message box that `MessageBoxMessages` shows. `askYesNoCancel` takes a preferred `UserMessages::Answer` and should make that answer the default. If the `QMessageBox` it builds does not set the matching button as its default button, then Enter either presses whatever Qt picks on its own or does nothing useful. I still need to look at how `MessageBoxMessages` maps the preferred answer to a button and make sure it sets the default for both Yes and No, not just one of them.

The test I want is a data-driven test with a "yes" row and a "no" row. Each row creates a shown parent widget and builds `MessageBoxMessages` on it. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` once the box is open and sends it a Return key, and the test then compares the returned answer with the preferred one. I fetch the active modal widget instead of keeping a pointer because the box is created inside the call. I reuse the existing `deleteQuestion` text, and I need to add includes for `MessageBoxMessages.h` and `QMessageBox`. Cancel as the preferred answer is not covered for now.